When a Postgres column uses a nondeterministic collation, the column reader reports only the collation's own name. That name says nothing about what the collation treats as equal. The reader should report the collation's ICU locale instead, so that case- and accent-insensitive comparison can be judged correctly. This has to work across Postgres versions.

Today takePostgresCollations selects, for each column, the attribute name, a collation string and collisdeterministic. The collation string resolves "default" to the database's datcollate and otherwise returns c.collname. A nondeterministic collation is user-defined, so its collname is an arbitrary label such as "ci". The meaning sits in its ICU locale, for example "und-u-ks-level2". Downstream code therefore can't tell what the collation weighs alike.

The locale column in pg_collation is named colliculocale in some Postgres versions and colllocale in later ones. Naming either column directly would fail on servers that lack it. Converting the row with to_jsonb(c) and reading both keys avoids that. Where a key is missing, the lookup yields null, so coalesce falls through and ends at collname if neither key is present.

The "default" branch and deterministic collations are unchanged. A test should cover a nondeterministic ICU collation and check that its locale comes back rather than its name.